When I drag the seek thumb on the preview player and let go, the player seeks, but the ruler's position line beside it stays where it was until something else moves it. It should jump to the new spot at the release, including on a second drag while the player is paused. Also, an editor built on the preview control loses its own cursor, because moving off the thumb always resets the cursor to the arrow.

In OnLeftUp the control ends the drag and calls player->Seek(target), then only redraws itself. Nothing tells the position listener, so the ruler (which the timeline pane sets as m_pPosListener) never learns of the jump. The fix is to call NotifyPosition() after the seek, the same way OnSeekToStart already does. A test should wrap the listener, drag to about 0.75 and then 0.25 of the track, and check that the last notice carries the entry's sought position and that the ruler paints that value. The second drag matters because by then the graph is already open and paused.

The cursor is a separate bug. UpdateCursor and EndDrag set wxNullCursor whenever the pointer is off the thumb. A derived editor sets its own cursor for a point before passing the move on, and this reset wipes it out. I will keep one const hand cursor as a member and reset to the arrow only when the current cursor IsSameAs that hand. That way a cursor I did not set is left alone. Comparing against a newly made wxCursor(wxCURSOR_HAND) probably would not match reliably, since IsSameAs compares the shared data pointer rather than the data, so a member it must be. EndDrag and OnLeftDown use the same member. The header needs wx/cursor.h and the new helper declared.